The quiz panel's question ("Which reading is right? / 哪个读音对？") and its result line ("再试一次 — try again" and the other feedback) appear in the host's small interface font. That makes them hard to read, especially the Chinese characters. Both should use a clearly larger font. Each text must also be laid out at its real size, so the words are not clipped or cramped when the panel arranges them and when the result text changes after an answer.

Right now the prompt wxStaticText is created with its label straight away and takes the panel's default font. m_result starts empty and gets its label set when the user answers, and after that Layout() runs. Neither one sets a font, so both inherit the host's small interface font. To fix it I give the prompt wxFontInfo(14) and m_result wxFontInfo(13). The catch is measurement. If the prompt is built with its text, its best size is computed in the old font, so I create it with an empty label, set the font, and only then set the label. Even so, the toolkit may keep the size from the old font. So I also set a min size from GetTextExtent of the label plus a small 4×4 margin. That ties the sizer's idea of the size to the text as drawn in the new font.

m_result has the same problem, and worse, because its label changes on every answer. So in the answer handler I recompute its min size from the current label just before Layout(). Otherwise a longer message would be clipped to the old width. The wrong-answer branch visibly sets the "try again" text; I should check that every other branch also sets a label before this point, so the extent always matches what is shown. A test should check that after an answer, m_result's min size is at least the text extent of its label in the larger font, and that the prompt is not clipped.